When someone presses rotate, mirror or freeze twice in quick succession, before the document camera has reported back the result of the first press, the second press should build on what the first press asked for, not on the camera's last reported value. Today two quick rotate presses should reach 180 degrees and two quick mirror or freeze presses should return to off. Once the camera's echoes arrive, the next press should start again from the camera's actual value.

The service's rotate, toggleMirror and toggleFreeze each work out the next value from the current one and send it to the camera. The camera reports the change a little later. If the current value is always the last value the camera reported, a second press made before that report arrives reads the old state. It then sends the same request again: rotation 90 twice, or mirror on twice. The user's second press is lost, or for toggles it becomes a no-op instead of undoing the first. I want each control to remember the value it last requested while that request is unacknowledged and to step from it. Once the camera's report has arrived, the pending value should drop away so the camera's value is again the base. I still need to check how the service tracks reported values and where incoming reports are handled, so I know where to clear the pending request.

The edge to pin down is the return to the reported state. If the pending value lingers after the echo, later presses would drift from what the camera really holds. So a test should make two presses back to back, each returning 0. It should then wait until the signal log shows exactly the two expected reports in order: "rotation 90" then "rotation 180", "mirror 1" then "mirror 0", or "freeze 1" then "freeze 0". Next it clears the log and presses once more. That press should give a single report, which is "rotation 270" for rotate and the first report again for the toggles. The three controls share one test body through data rows, so the behaviour is checked the same way for each.